Tests that need an SMS to be stored each build the incoming message by hand, filling in the address list, text and folder again every time. The test in the watch suite that stores an MMS retrieval notice does the same. The construction of a phone-side message should live in one place in the fixture, so tests stay short and consistent.

The fixture's receive helper builds an IncomingMessage inline. It sets one phone address, the text, the time and the folder, then inserts the message through PhoneSide::insertMessage. The RetrieveAsksTheNetworkForAnMmsBody test copies the address and folder setup because it needs an MMS with a network status, and receive cannot produce that. I am splitting the construction into a static incoming(from, text, folder) that returns the message without inserting it. receive then uses incoming, sets the time and inserts, so it keeps its own behaviour. The retrieval test can call incoming with FOLDER_WATCH_INBOX and then add msgType and networkStatus itself.

I leave time out of incoming in this fixture, because receive already takes it and the notice does not need it. The list-row fixture gets a similar helper with a time parameter instead of a folder. That is fine, since the two serve different tests. Text defaults to empty here, which suits the notice. Existing tests should pass unchanged.